The blocker-counting pass in ConstraintGraph::colorBatches still runs through an OpenMP pragma. The rest of the engine now runs its parallel work on its own team of threads. I want this pass on that same threading model, sized by the amount of work and the usable processors, and still serial for small graphs. The batches must come out identical whatever the thread count, so that constraint solving stays reproducible and the pass no longer depends on OpenMP.

Today the loop over constraints is an `omp parallel for` with static scheduling. It only runs in parallel when n is at least kMinParallelConstraints. For each constraint i it counts the neighbours with higher priority into blockers[i]. It also packs the lower-priority neighbours into i's own slice of beaten, which starts at firstBeaten[i], and records that count in beatenCount[i]. Every write goes to storage owned by i alone, and priorities is only read. So any split of [0, n) into contiguous ranges gives the same arrays, and the later depth-first placement sees identical input regardless of threads.

I'll move the body into a range lambda run by team.forRange, using a grain of kMinParallelConstraints / 4 and weight 1.0. The team has one member below kMinParallelConstraints, the same cut-off the pragma used. Otherwise it has min(usableProcessors(), n / kMinParallelConstraints) members, so no thread gets less than a minimum share. I still need to check three things: that forRange with n of zero does nothing, that a one-member team runs on the calling thread, and whether building a Team on each call costs too much here. If no other OpenMP use remains, the build flags may also need a look. A test should colour the same graphs, small and above the threshold, with one thread and with many, and assert the batches are identical.